The build embeds the 1x tiles as one full 525 × 525 RGB32 grid of pixels, about 1.1 MB, even though many of the 225 cells show the same tile. The 2x tiles are already stored with each distinct tile once and an index per cell. The 1x data should work the same way, so the binary stops carrying repeated pixels and both scales share one layout.

Today the decode tool decodes every cell's 1x JPEG with Qt and copies it into its place on a 15 × 15 grid. It writes that grid as `DecodedPictures::sheet1x`, which the pictures code reads in place at startup. So identical tiles are stored again for every cell that shows them. The 2x path already avoids this: a stored index per cell, then each distinct tile once, decoded once at its first cell and copied to the others. I want 1x to match. I'll deduplicate by the JPEG file bytes, since identical files decode identically and hashing bytes is cheaper than decoding first. Each new tile is decoded once and appended to a single-column image, and its index is recorded per cell as one byte. 97 distinct tiles fit well within that. The size check on each tile is kept.

The generated source then needs three definitions: the count, the column of pixels, and the per-cell index. The header comment and the consumer's extern declarations change to match. Painting has to look each cell's tile up through the index, probably via a shared tile-sheet type for both scales, and the assets tests move from image sizes to tile side. This test should pin the generated file name, `tiles1xCount = 97;`, the pixel literal `tiles1x[475301]` (97 × 35 × 35 × 4 plus the terminating zero), and `tileOfCell1x[225]`.